When a network transfer fails with a code the client has no message of its own for, such as a socket error, a Windows system error or a less common WinHTTP code, the user reads only "Network error 10014". That tells them nothing. Such failures should read as the system's own description of the fault, with the numeric code kept alongside for support. In addition, when an answer is refused because it is larger than the request allows, the limit that was exceeded should be recorded on the response itself, so that higher layers can tell the user in plain words what went wrong.

Today ErrorText maps a set of known WinHTTP and socket codes to sentences, and everything else falls through to "Network error " plus the number. Wine passes some socket errors through unchanged, and any code we never listed falls to the default branch, so the bare number is what users see for those failures. For the default branch I want the system's description, and FormatMessageW can supply it. The catch is that WinHTTP codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST are in winhttp.dll's message table, not the system's. So for that range I try FORMAT_MESSAGE_FROM_HMODULE with the module handle first, and fall back to FORMAT_MESSAGE_FROM_SYSTEM. GetModuleHandleW is enough, since the DLL is already loaded whenever we are making calls. I use ALLOCATE_BUFFER and IGNORE_INSERTS so placeholders are not expanded, and I free the buffer with LocalFree.

FormatMessage text ends with CR/LF and usually a full stop. I trim trailing newlines, carriage returns, spaces and dots, because the text is embedded in longer lines. If nothing comes back, I use a generic "The network call failed" rather than an empty string. Either way I append " (code)", so the number survives for whoever digs further. I keep the explicit switch cases because they are worded for our users and cover Wine's quirks.

To test this without faking a transfer, I expose a thin HttpErrorText(unsigned long) outside the anonymous namespace and declare it in the header. A test should feed it codes that hit the fallback, such as 10014, 122 and 5. It should assert there is no "Network error" in the result, that the text ends with " (code)", and that real words come before it.

Separately, HttpResponse gains an exceededLimit field. Wherever a body is refused for size, it should be set to maxBodyBytes. That covers both the announced Content-Length check before reading and the running count inside ReadBody. The announced-length branch needs braces now. The other transports and callers that synthesize TooLargeError should set the field too. Probably that means the fake test transport and the services' SendLimited and DownloadFile paths, so that ServerFailureText can phrase it for users. The existing size-limit test should check that exceededLimit equals the limit exactly when an error is expected, and zero otherwise.